The test suite checks the same things in several places. Some of those checks only compare exact statement text. Meanwhile the database tests keep their own hand-copied description of the working table instead of using the statements the window really runs. I want each behaviour pinned down once, in the place that tests it best. Then changes to the statements don't mean editing duplicate checks that prove nothing more.

The statement tests have two checks that I think add nothing now. DropAndSelectNameTheTable compares the exact text of `dropWorkingTableSql` and `selectWorkingTableSql`. The database tests are moving off their private `workingColumns` array and `dropIfExists`/`workingTableCreate` helpers to include `storage/statements.h` and `storage/working_columns.h`. Once they build the working tables from the window's own statements on SQLite and PostgreSQL, a drop or select that names the wrong table should fail there. That is a stronger check than a string comparison, which only repeats the implementation.

WorkingOnlyAndLastColumnsAreNeverWritten asserts that `updateListinoSql` and `insertListinoSql` never mention `VALUTA`, `PREZZO_NETTO` or `LI10_FLGDACONF`. EachColumnIsWrittenByTheFirstRuleThatApplies already asserts there are exactly 45 insert values and checks each column's value by name. The working table declared 48 columns, so these three are probably the ones left out, and the per-column test should already catch any of them leaking in. I should confirm that before dropping the check. The create-statement test stays, and so does the section below it. Alongside this, I'm trimming the demo-database and grid-column tests that duplicate checks made elsewhere.